The video unit tests currently check AVI output only by having CVideo read back the files it wrote itself. That round trip cannot catch a writer and reader that agree with each other but disagree with the rest of the world. AVI correctness is meant to be judged against an independent decoder, ffmpeg, in the interop tests. The unit test file should stop carrying its own AVI round-trip check. It should keep covering qvf movies, hostile qvf files, frame stepping, WriteVideo conversions and the sequence operations, and its header comment should say where AVI is now verified.

Right now the VideoAvi.ReadsBackExactlyThePixelsWritten test writes a grey and a colour AVI. It feeds them special values such as 256, -1, NaN and 300.7, and checks that the file starts with "RIFF". It expects grey frames to read back as the mean of three identical channels, scaled by 0.33333334f. It also confirms that OpenVideo reports kind AVI and datatype U8, and that GetPreviousFrame steps back to frame 4. All of this is CVideo checking CVideo. If the writer's channel order or row orientation were wrong and the reader made the same mistake, the test would still pass. That is why the real AVI checks belong in tests/interop against ffmpeg.

I could keep this test alongside the interop one, but the two would overlap. This copy also pins details that are really properties of our reader, such as the grey averaging and the 0.33333334f factor. If the interop suite becomes the authority, a second, weaker copy here mostly adds maintenance. So I'm removing the whole test and rewording the file's opening comment. The new comment says AVI files are checked against ffmpeg in tests/interop, and keeps listing what this file does cover.

One thing I need to be careful about is the end of VideoQvf.WritesOnlyWhatTheHeaderPromises. It still expects the "create_movie: Can't create AVI file" and "create_movie: Bad movie size" messages and zero writes from failed movies. That test stays, so the error path for AVI creation is still covered here. I also need to check that helpers used only by the removed test, such as `stored`, `expect_movie`, `picture` and `write_movie`, are still used elsewhere. If something is left unused, it may trigger warnings and should go. The same applies to the AVI and U8 names.

Outside this file, the interop tests still need a look to confirm they cover what this test did. That means clipping and NaN handling into bytes, a mixed grey and colour sequence, and the OpenVideo kind and datatype. Backward stepping with GetPreviousFrame is also worth checking there. Where interop doesn't reach, I'd probably add those checks there rather than here.